A seek that lands in a group coming after a recovery point can return a frame whose picture differs from the one produced by reading forward, and still report it as ok. This happens when the recovery point's refresh is damaged in a way the decoder (FFmpeg) does not report, for example a flipped bit in a slice header. It happens once an earlier reading has already passed through that refresh from before. Frames should come out the same, and be judged the same, however they are reached. Seeking must not trust a refresh because of an earlier pass.

Today, a decode begun at a recovery point does not hear damage in that point's own refresh. `unheard` and `keySlotFor` handle this only until some decode has come through the refresh from before. `heardRefreshes`, called from `tellPicture`, records such recovery points in `m_heardRefreshes`. After that, `refreshUnheard` returns false, so a seek may start at the recovery point itself. Hearing the refresh's damage once does not make a later decode begun there produce the same picture. Where the decoder says nothing about that damage, the picture it reaches differs from a decode begun earlier.

So I will drop the memory completely. The condition becomes simply whether the damage source is a recovery point. Both `unheard` and the two checks in `keySlotFor` test `m_table.packets[key].recoveryPoint` directly. Remembering more precisely which refreshes were clean is not an option, because silent damage is never heard at all. With the memory gone, `refreshUnheard`, `heardRefreshes`, its call in `tellPicture`, the `m_heardRefreshes` member and its entry in `learntAtOpening` all go. The comments in the header and in `keySlotFor` change to match.

The cost is that seeks to frames whose damage comes from a recovery point always start one key earlier. A test should seek to a frame after a silently damaged refresh, once before and once after a forward read. It should check that both times the result matches the forward read's picture and verdict.